The bet schedule silently clamps every multiplier at 100000. When a target profit needs more than that, the table still shows a plan, but it cannot reach its target, and it can be published that way. Exact results also depend on floating-point tolerance, so a multiplier that should be exactly 63 is only right thanks to a rounding fudge. I want the schedule to give the true multiplier up to the largest value a plan record can carry. When a period goes beyond that, or its amounts can no longer be shown to the fen, the user should be told which period, and the plan must not be published.

Today `_calcMultiplier` gets the prize as a double. The model builds it as odds × unit cost ÷ 2000 × 10^n, or as odds ÷ 20 (or 6) × unit cost ÷ 2. The multiplier is rounded up with `ceilTolerant`, which forgives tiny floating error, and is then capped at `kMaxMultiplier` of 100000. The cap keeps costs finite but hides the problem: a huge target yields 100000 and a row that looks valid. The tolerance is a guess. It fixes the 63.00000000000001 case but would also swallow a real fraction if one fell inside its margin.

Raising the cap would only move the silent failure. So I'll describe the prize as an integer rule, a factor and divisor applied to odds × unit cost, through `PrizeRule`, and compute the multiplier on the decimal values of the inputs. That makes the ceiling exact and `ceilTolerant` unnecessary. The display prize still comes from `prizeOf`. The result becomes an optional `qint64`, limited by the largest int a plan stores. Amounts are only trusted up to 1e13 yuan, since beyond that a double no longer prints exactly to the fen. A row past either limit is marked `outOfRange` and its other fields mean nothing. `firstOutOfRange` reports where the trouble starts.

Some edge cases have to stay as they are: rates at or below −100%, negative fixed profit, and free multipliers of 0 or less still give 1, and no margin still gives the unreachable 99. A free multiplier of exactly int max must be accepted. On the model side, each kind supplies its rule instead of a double prize, and `compute` returns a message naming the first bad period. `submit` recomputes and refuses to publish on that message. Tests should pin down the exact 63 case, int max accepted and 1e11 and 1e15 targets rejected, rows beyond the old cap, and that an out-of-range schedule is reported and never published.